When LinkOrCopyFile is asked to link a file onto a destination that is already a hard link to that same file, it leaves a stray temporary-named link beside the destination. These leftovers pile up in the folders. The call should succeed and leave only the destination behind, the same way the publishing code already behaves.

LinkOrCopyFile makes a hard link under a name from TempNameFor. It retries on EEXIST while attempt is under 100, then renames the link over the target. If the target already names the same file, rename does nothing and reports success, so the temporary link stays. LinkOne in the publishing code has the same link-and-rename loop, but it unlinks the temporary name after a successful rename. It also skips the work up front when SameFile matches. I could copy that SameFile check into this function, but it is racy: another thread can create the link between the stat and the rename. The unconditional unlink after rename covers that case too, and it fails harmlessly when the rename really did consume the name.

So I will move that loop into one detail helper declared in the detail header, which has to include files.h for IoError, and have both callers use it. Here I keep the fallback to CopyFile when NoLinkHere accepts the code. A rename error now also goes through NoLinkHere, which probably needs a look. The fcntl and unistd includes are no longer needed in this file. A test should link a file over an existing hard link to itself and check that no temp-named entry remains. It should also check that a cross-device case still copies.